Today the Setup menu's "Create Fund List" and "Select Default Fund List" items only open empty grey placeholder windows. Users cannot build a fund list or pick a default list from the main window. Both items should open the real setup and default-selection windows. Each window should open only once per item, and choosing again should bring the existing window forward. When a user creates a list or changes the default, the main window should reload the default list right away. This includes warning when no funds are selected, so the analyzer always works from the current default.

Right now both Setup menu commands go through showPendingWindow. That helper lazily creates a bare QWidget with the right object name ("Fundsetup" or "Funddef"), caption, a twips-based size and a grey stylesheet, then shows, raises and activates it. The windows hold nothing. Meanwhile the about and fund file editor paths each repeat the same show/raise/activateWindow trio inline. I want the two setup items to build the real FundSetupWindow and FundDefaultWindow, created once into the existing fundSetup_ and fundDefault_ pointers. That makes the placeholder helper dead.

I'll reduce showPendingWindow to a small bringForward(QWidget*) that only shows, raises and activates. All four windows (about, fund file, setup, default) then share it. Keeping a generic "create if missing" helper doesn't fit anymore, because each window has its own constructor arguments. The caption, object name and size now belong to the windows themselves, and the test expects a "Funddef" child titled "Marivelt". The header declaration changes to match.

The setup and default windows need to tell the main window that the default list may have changed. I'll give each a callback into a new reloadDefaultList, which runs analyzer_.loaddefault() through runCommand so the screen refreshes afterward. The awkward case is a search in progress. runCommand's comment notes that a search spins the event loop, so these windows can call back while commandRunning_ is true, and the command would be refused. Dropping the reload silently would leave the analyzer on a stale list. So when a command is running, I set reloadPending_ instead. At the end of runCommand, after the refresh, I clear the flag and run the reload as its own command. I clear it before the nested runCommand call so it doesn't loop, and I do this before the closeRequested_ check. The new bool goes next to the other state flags in the header.

Edge cases include reopening after a window closes. That relies on QPointer resetting when the window is destroyed, which probably depends on the new windows deleting on close, and I should check that in their constructors. Another is choosing "No Default". In that case loaddefault should probably produce the "select six or more funds" message rather than fail quietly.

The test should trigger "mnufundfileedit", "mnusetup" and "mnudeflst" twice each. It should then check for exactly one child named "Fundfile", one named "Fundsetup" and one named "Funddef", and that the default window's title is "Marivelt". Next it should click the "No Default" radio (Option1_1) and Accept (Command1). Finally it should check that the last message is "You did not select any funds. Please run setup and select six or more funds" and that marivelt.ini has been emptied. The test needs QAbstractButton included. Elsewhere only include ordering is tidied.